Levels can now declare a first area, and the level compiler already checks it statically against newcomer rules. That static check has nothing in the live game to confirm it. I want the autopilot to play a level the way a first-time player would. Such a player walks the main way to the exit, throws only at a smoker straight ahead on screen, and never dodges or heals. The run should report how it left the first area: the time, the energy left, the most smokers after it at once, and any hits from cigarettes thrown from off the screen. Both a test and a command-line run can then check that the first levels are fair across many seeds. The final energy of normal runs should also be reported.

Right now the pilot's Decide builds its input word in two stages. It first picks options such as the key. After that it hunts: it faces a smoker in line and throws, it dodges, it chases pick-ups and it walks checkpoints. PlayLevel then calls SimulationStep with that decision until the state leaves gsPlaying or maxSteps runs out. Apart from the outcome, the only things it reads back come after level end: the game time, converted smokers, pick-ups, score and options. Nothing observes the player's experience along the way, so there is nothing to back up the compiler's newcomer verdict with real game logic.

I'll branch early in Decide when Opt.Newcomer is set. The option choice above that point still happens, so a newcomer still uses keys. The newcomer step is deliberately naive. It looks only in the direction the player already faces, which is TargetAngle masked to four directions. It only considers unconverted smokers in the same row or column that are on screen. The line has to be clear and the shot lane free, and then it fires. Otherwise it follows the next checkpoint's first step, but not while already walking, and not across a laser edge while the laser is on or not far enough along in its cycle. Reusing the existing Checkpoints, FirstStep, Clear and ShotLaneFree keeps the newcomer on the same main way the full pilot takes. I don't want a separate path planner.

"On screen" has to match the camera. I'll put an OnScreen method on the pilot. It clamps the camera to the player's centre minus half of the 800×600 view in 84-pixel cells, with the same 0.4 margin and Width−10 / Height−8 limits the compiler's OnScreen uses. The two then agree on what counts as visible. I make it public because PlayLevel needs it for measuring.

The measuring runs in PlayLevel while the player is inside options.FirstArea. Checks are skipped when the area is empty (x1 < x0). For engagement I count, each step, the unconverted smokers in State 1 or 2 that are either on screen, or within 10 cells with line of sight. MostEngaged keeps the peak. Off-screen hits are trickier because the game doesn't say which cigarette hit. I'll track every cigarette in list 5. On first sight I record whether its Thrower was off screen, and on every step I record its tip position. An energy drop over 0.09 in one step counts as a cigarette hit, since nothing else costs that much at once. The hit is the cigarette that has vanished and whose last tip lay nearest the player, within a Manhattan distance under 2. One edge case is a cigarette with no Thrower, which I count as off screen. The area ends when the player is Done, the game stops or the player steps outside the box. At that moment AreaEnergy and AreaTime are recorded. Both PlayLevel and PlayBack also fill EndEnergy; PlayBack guards against a missing player.

Other pieces need changing too. Options needs Newcomer and FirstArea, and Result needs AreaEnergy, AreaTime, MostEngaged, OffScreenHits and EndEnergy, all probably in the header, which still needs a look. The driver gets a --newcomer mode and prints energy in its summary. I need std::map for the flight table.

The test should compile levels 1 and 2 and take their first areas. It plays twelve seeds each as a newcomer. For every seed it expects energy left above zero, a positive area time, zero off-screen hits and at most two smokers engaged at once.